When a diagnostic from a bibliography program names a line, clicking it in the diagnostics list opens main.tex at that line, which is the wrong file. Such a click should open references.bib with its cursor on the named line, and the status line should name that file and line.

Right now show_diagnostic_line takes only a line number. It always switches the editor to the Source view, sets the PDF layout to source-only, reports "Open main.tex and inspect line N." and puts the source editor's cursor on that line. A diagnostic's file is never passed along, so a line reported against references.bib lands in main.tex. I'll give the function a DiagnosticFile parameter that defaults to MainTex, so existing callers keep working. The Bibliography case switches to the bibliography view, reports references.bib, sets a new EditorLink bibliography_editor in ViewState, and returns early. That link also has to be wired into the bibliography text editor's features.

The diagnostics list has to carry the file through with the jump. The Draft button only makes sense for main.tex lines, so that lookup should be skipped for bib lines. In the test I'll check the view, the bibliography cursor, that the source cursor stays unset, and the exact status text. Then a default call should still go to Source at line 7.